A long item listing is held twice in memory. The worker first turns every record into a typed row, and the grid then fills from those rows. Memory should peak at one copy of the listing. The grid should also stop regrowing and copying its rows as it fills step by step.

Right now the worker turns the whole RecordSet into a QVector<ItemRow> through listedItems. The fill then moves ranges of that vector into ItemTableModel by appendRows, and appendRows reserves only the current size plus the new count. That reserve makes the vector reallocate, and copy every row already held, on nearly every step. I want the fill to keep the records instead, convert only [first, last) per step, and let the records go afterwards. For that, listedItems needs a range and a caller-held store-id set, so the shared copies last across slices. startListing then gets the expected row count up front, and the model reserves once there. appendRows stops reserving.

The count should go before the locale, since callers now pass it and rarely pass a locale. fillRows must clamp last to at least first so the range never goes negative. releaseElsewhere becomes a template so it can release a RecordSet too. A test should check that the model's rows and row count match the records across several slices.